The virtual LogIt instrument is too rigid for the download tests we need. A bad check sum can only be tied to a point and a count of failures, so a test cannot say "the first download is clean, but the resumed one fails", or "this frame fails in every download". Long logs take ages because frames always go out at line pace. There is also no way to make the instrument answer the point-count query with something other than the true count. Tests should be able to script all of these directly, and the registered tracklogger should behave as it does today.

Today `Arm` builds the data frames for a download and, for every point a frame holds, looks it up in `badSumAtPoint`. A nonzero entry marks the frame wrong, and a positive entry is decremented, so the count gets used up over successive frame builds. That ties a failure to how often a point has been sent, not to which download it belongs to. After a resume, the frames start at the resume point, so the frame holding a given point changes and the count keeps draining across downloads. A test cannot aim a failure at the second or third download while leaving the first one clean. The lookup also mutates `config_` as a side effect, which is awkward.

I will count downloads instead. A new `downloads_` member goes up once per `Arm` that queues frames, including the early return for `trackBytes`, so every download gets an index: 0 for the first, then one more for each resume. `badSumInDownload` maps a download index to a point, and `badSumAlways` names a point whose frame fails every time. For each frame I check whether the point falls in its half-open range of point indices, from `i` up to `i + n`. These are absolute indices into `points`, while record numbers stay relative to `first`. Nothing in the config is modified any more. The registered tracklogger becomes `{{0, 300}}`, which keeps today's behaviour: the first download fails at the frame holding point 300 and the resume goes through.

Two smaller knobs go in alongside. `lineTime`, on by default, keeps the current pacing from frame size and `speed_`. When it is off, `nextFrameAt_` is not advanced, so a frame goes out on every tick and long logs finish quickly in tests. `pointCountReply`, when set, replaces the built count reply to `$PMLR,58,00,02B0`, so the program's handling of a malformed or mismatched count can be tested. The header needs `<optional>`, and the test helper `OpenDirect` should accept a `TransferInput` so tests can pass resume input.

Tests should pin down several cases. A failure planned only for download 1 must leave the first download clean and make the first resume fail, with a later resume succeeding. `badSumAlways` must fail every attempt, and the program should probably stop retrying at some point; I still need to check what the transfer code does there. A first download with `trackBytes` set must still count as a download. A replaced point-count reply must reach the program unchanged. A long log with `lineTime` off must download completely.